The holdsOneValue scan checks whether a buffer holds a single bit pattern, and it runs on many buffers in every block. Today it ORs differences one sample at a time in a single dependent chain. It should run faster on long buffers while still comparing every sample bit for bit.

Right now holdsOneValue reads each sample's bits and ORs the XOR with the first sample's bits into one running uint32_t. Every OR waits on the one before it, so long buffers are slow. Under GCC-style compilers I'll keep four independent 8-lane accumulators and consume 32 values per iteration. I'll fold them together at the end and then let the existing scalar loop finish the tail from wherever i stopped. I'm using the compiler's plain vector extension and memcpy loads rather than explicit intrinsics. That keeps it portable across targets, avoids alignment assumptions, and still fits under VANTREL_VECTOR_CLONES.

The risky part is the handoff between the wide loop and the tail. Off-by-one errors at n just below, at, or above a multiple of 32 would go unnoticed at the current test lengths, which stop at 33. So the test should sweep 31, 32, 33, 64 and 71 and put the odd value at every position. That covers the wide loop only, the tail only, both together, and more than one full stride. It should also confirm that the bit-pattern rule still holds: −0 differs from 0, and NaN matches itself.